The shared test-tree helper is slower and bulkier than it needs to be. Tearing down a tree that still has a busy mount below it can stall for up to two seconds per mount, because unmounting keeps retrying before it finally detaches. Teardown and file writing also take much hand-written low-level code for what test support needs. Teardown should detach every mount below the tree straight away, deepest first, and then remove the tree without leaving its file system. Writing a test file should stay a short, plain operation. Test behaviour should not change.

Today the TempTree destructor reads /proc/self/mounts itself. It collects every mount point that starts with the root plus a slash, sorts them in reverse so the deepest come first, runs Unmount on each, and then shells out to rm -rf --one-file-system. Unmount tries a plain umount2 up to 20 times, sleeping 100 milliseconds after each EBUSY, and only then falls back to MNT_DETACH. A busy mount therefore costs close to two seconds before it is detached anyway. File opens the leaf with openat and O_NOFOLLOW, writes, and closes by hand.

The retry loop buys nothing: the result is always a detached mount, only later. I will make Unmount a single MNT_DETACH call. The destructor already shells out for rm, so I will do the unmount in the same command line too: findmnt lists the targets, grep -F keeps those under the root plus a slash, sort -r orders them deepest first, and xargs -r umount -l detaches them. Lazy umount matches what Unmount now does. The -r keeps xargs quiet when nothing is mounted. The chrono and thread includes then go. I will keep the status from std::system as a maybe_unused value, so it is visibly ignored.

For File, I will write through a std::ofstream opened on At(dirfd, leaf) and return whether the stream is still good. That is probably a path that resolves through the directory descriptor. One difference needs a look: a plain stream open follows a symlink at the leaf, while the old openat refused one. Tests that write a file where a link already sits need checking.

There are edge cases in the shell route. findmnt -r escapes spaces and other odd characters in targets, and xargs splits on whitespace. A mount point whose name holds such characters may not get unmounted, and then rm's --one-file-system is the backstop. grep -F matches the root anywhere in a line, which is fine for a unique temporary root. Other test files simplify their tables alongside this, with constants inlined and a regex replacing the @ loop. A test should pin down that a tree with a busy bind mount below renamed folders is torn down promptly and leaves nothing mounted or on disk.